Failures in the image writers only come back as a plain false. Nobody can tell whether the picture was empty, too large for the format, rejected by libjpeg or libpng, or cut off by a short write. Writers should report a readable reason for each failure. The benchmarks that call them must keep building and keep reporting failed writes.

The writers are changing from returning bool to returning void and throwing with a reason. WriteJpeg will keep libjpeg's formatted message and single out JERR_FILE_WRITE as a short write. The PNG writer will keep the libpng message, and WriteIcon will name its own limits. This benchmark file still relies on the old return value in three places: the WriteToFile helper, BM_WritePng and BM_WriteJpeg. Once the functions return void, those calls will not compile.

In WriteToFile I wrap the write call and the Flush in a try block. A caught std::exception goes to state.SkipWithError with its what() text, so the benchmark shows the real reason and not just "write failed". I catch std::exception rather than a project error type, so one handler covers whatever the writers throw. A Flush that returns false still skips with "write failed". bytes = out.Size() still runs after a failure. In the in-memory PNG and JPEG benchmarks I simply call the writer. A throw there would end the benchmark loudly, which is acceptable for fixed good input. The tests should pin down that short writes throw WriteError and that normal writes do not throw.